The OsClass test assumes it always runs on an NT-family system and expects exactly 3, so it would fail on Win32s or Windows 9x. It should check that OsClass matches the system the test actually runs on, on any Windows family.

Today the test hard-codes OsClass() == 3, which only holds on the NT family. On Win32s or Windows 9x the function probably returns some other nonzero class. The test then fails even when OsClass is correct. What the test should really pin down is that OsClass agrees with the platform it is running on, not one particular answer.

The system can be asked directly. GetVersion's top bit is clear on NT and set on Win32s and 9x, so I compare "OsClass() == 3" against that bit. I could mirror OsClass's full logic in the test, but that would only re-implement it. The top bit is an independent, documented signal. It cannot tell Win32s from 9x, so I also require OsClass to be nonzero, which at least rules out an "unknown" result. I rename the test to match what it now checks, and a comment explains the bit.